The horoscope entry form and its neighbours still carry cryptic legacy class names. Code has to say `frmMain` for the horoscope form, `frmZorvath` for the main window, `prPreview` for the report preview, and `frmSpAu1`/`frmLogOut` for the about and exit dialogs. These names say nothing about what each window does. `frmMain` is especially misleading, because it is not the main window at all.

The classes should get descriptive names so that readers of the form, its host and the tests can tell the windows apart. Behaviour must stay exactly as it is. The zone and place panel tests must keep compiling and passing against the renamed form and fixture.

Today these tests build a `FormFixture`, pull the horoscope form out with `f.Form()`, and take its first `ZonePlacePanel` through `Panel(0)`. The form's type is `frmMain`, which is easy to confuse with the real main window, currently called `frmZorvath`. The tests also reach into the session's places database to insert and delete rows and rename tables, which exercises the panel's handling of zones, places and database errors. None of that logic is wrong. The trouble is purely that the names hide what the objects are.

The wider rename gives the horoscope form the name `HoroscopeForm`, which matches the `HoroscopeFormHost` that already owns it. The main window becomes `MainWindow` and the preview becomes `PreviewWindow`. The about and exit dialogs get names like `AboutBox` and `ExitConfirmation`. Once the form is `HoroscopeForm`, leaving the test fixture called `FormFixture` would be inconsistent. It is a fixture for this form specifically, so I am renaming it to `HoroscopeFormFixture` and moving it to a header of that name. In this file the change comes down to three things: the include, the fixture type in each test, and the two places that bind `frmMain& form`.

I considered keeping the old names as aliases, with a typedef of `frmMain` to the new class, so that callers could migrate gradually. I'm not doing that, because the old names would linger and confuse readers for longer. The project has a manageable number of call sites, so a clean rename in one go is better.

One collision needs care. The main window currently has an accessor named `HoroscopeForm()` that returns the host. With a class now named `HoroscopeForm`, that accessor would shadow the type inside the main window's scope, so it becomes `FormHost()`. Elsewhere the host's `Touch`, `Form` and `Configure` signatures, the `QPointer` it holds, and its forward declaration all switch to the new type. Every `ShowPreview` and `ShowHoroscopeForm` callback in the tests changes its parameter type to match. The report tests' case table of lambdas also changes type, which lengthens a couple of lines so they need rewrapping. `ReportFixture` probably derives from the form fixture, since its `Ready()` now returns `HoroscopeForm&`, so it has to follow along. I still need to check every remaining include of `frmMain.h`, `prPreview.h`, `frmZorvath.h`, `frmSpAu1.h` and `frmLogOut.h` across the project and build files, and the moc/ui file names, if any.

Edge cases are limited, since the rename does not change behaviour. Any string that shows a class name, such as an object name or a settings key, would change what users see or what gets persisted. Those strings should keep their old values unless I deliberately decide otherwise, so I need to look through them.

For testing, the existing suite is the check. The zone and place panel tests should pass unchanged apart from the type names. Those tests cover the first place being taken, an empty zone reporting it has no places, a missing row keeping the coordinates, database errors being reported, the star button keeping the chosen place, two places with the same name each giving their own coordinates, and bad stored coordinates being reported. The report and start-up tests should also pass, especially the check that Edit Data leaves `FormHost().Form()` null. No new test is needed.